When a dragged frame snaps to another frame's edge or to the screen, the guide is drawn right across the whole canvas. It does not show which frame was met. On a crowded canvas, redrawing that full-length guide at every drag step also repaints every frame beneath it. The guide should run only from the met frame to the dragged one.

At present, SnapLinesFor feeds each frame's left, centre and right into lines.x, and its top, centre and bottom into lines.y, through AddSpan with only a start, a length and the pixel scale. The screen itself goes in as the span 0 to 1. A snap line therefore knows where it lies along its axis and nothing about how far its edge reaches the other way. The guide drawing can only stretch it across the whole surface. To shorten it, each line has to carry its cross extent in canvas pixels. A vertical line from a frame covers frame.FTop·H to (FTop+FHeight)·H. A horizontal one covers FLeft·W to (FLeft+FWidth)·W. The screen's own lines cover 0 to H and 0 to W.

AddSpan needs two more parameters for this, and its declaration, the grid's AddEvery and the unit test that calls AddSpan must follow. The guide code in the size control then spans from the line's extent to the dragged outline. A test should pin that the guide's colour appears between the two frames, and not only somewhere on the line's full length.